The tray follower's lock state is documented only in comments: `tray_` and `shown_` say "guarded by mu_", but nothing checks this. A future edit could read or write them without holding the mutex, and nothing would flag it. These fields should carry lock annotations that the compiler's thread-safety analysis checks, as the other classes moving over do.

TrayFollower keeps a plain std::mutex, and its `tray_` pointer and `shown_` string are marked as guarded only by trailing comments. Nothing enforces that contract, so an unlocked access in Observe or elsewhere would pass silently. Logger, FaultRunner, WinWatch, WinWindow and the TLS connection are all moving to the project's Mutex and GUARDED_BY from base/mutex.h. The tray header should match them, so one convention applies everywhere and the analysis sees these fields too.

In this header I include base/mutex.h and change `mu_` to Mutex. I move the guard into `GUARDED_BY(mu_)` on both fields, keeping the nullptr default on `tray_` and the note about what `shown_` means. The <mutex> include probably still has users elsewhere in the header, so it needs a look before I drop it. The tray source file likely locks with std::lock_guard or std::unique_lock and will need to switch to MutexLock so the annotations are satisfied. That also needs checking. The useful test is that the build compiles cleanly under the thread-safety warnings, and that follower behaviour does not change.